A results part written into the solver file after a run carries nothing that marks which run produced it. Every run should put a mark line of the form "!$RUN 1 …" directly before its "!$RESULTS" part. The file must still read correctly, and parts written by earlier builds without a mark should still be recognised and replaced.

Today the run's part opens straight with "!$RESULTS", followed by the header lines and then the records. The layout test takes the file text after the mechanism, splits it into lines, and expects "!$RESULTS" at index 0. Once the solver writes a mark line ahead of the part, index 0 will hold something like "!$RUN 1 …". I don't want to pin the whole mark in this test: anything after the "!$RUN 1 " prefix is probably run-specific. So I check only that line 0 starts with that prefix, using rfind at position 0, then erase it. With the mark gone the rest of the test works as before, and the header-layout checks are left alone.

Because the extra line adds to the count, the minimum rises from 4 to 5 lines. That keeps the erase safe and still leaves the four lines the checks below depend on. In the other test files, cases that model older files need the unmarked part, so they cut the text at "!$RESULTS\r\n". Expectations for what a run writes use the marked text instead. The user-lines tests also have to show that a part from an earlier build, which has no mark, is still the part that gets replaced.